The initializer list in the CTlsSession constructor has one line much longer than its neighbours, packing many members into it. It is hard to read and review. It should be rewrapped so the lines are about even in length, with no change in behaviour.

Right now the CTlsSession constructor's member initializer list runs m_postHandshakeTried, m_handshakeTaken, m_refusal, m_handshakeError, m_certificateError and m_sizes all on one line. That line is noticeably longer than the ones around it. I only want to rewrap. I'll break after m_handshakeError(0) and move m_certificateError(0) and m_sizes() onto the following line, ahead of m_plainStart, m_plainEnd and m_outputLength. The members, their initial values and their order stay exactly the same. Keeping the order matters because it has to match the declaration order so there are no reorder warnings. The constructor body is untouched.

I'm not reflowing the other lines, because they already fit. A wider reformat would only add noise. There is no behaviour to test. The existing tests just need to keep passing. The helper-extraction tidy-up happening in the test file at the same time is separate from this edit and doesn't depend on it.